When the grid's current row is set programmatically, the focus moves to that row but the highlighted selection stays on the old row. A command that acts on the selected row can then hit a different row from the one that looks current. Setting the row should also select it and keep it visible.

Right now setRow works out the view row, skipping the fixed header row when there is one, and returns early if the row is out of range. It keeps the current column if there is one, otherwise it falls back to the first non-fixed column, clamped. Then it calls the view's setCurrentIndex. On a view that call moves the current index, and depending on selection mode it may leave the old selection alone. So the focus rectangle and the highlight can end up on different rows, and any code that reads the selection acts on the stale row.

I'll go through selectionModel()->setCurrentIndex with ClearAndSelect, so the old highlight is dropped and the new row is current and selected at once. The view's own setCurrentIndex probably scrolled the new index into view, and going through the selection model may not, so I'll call scrollTo explicitly. If the grid selects whole rows, selecting one cell should probably still highlight the full row, but that needs a look. A test should call setRow after a manual selection on another row and check that selectedIndexes covers only the new row. It should also check that the current index matches that row, and that an out-of-range row leaves the selection unchanged.